Two checkpoint-reading tests parse a checkpoint built in a temporary string, then read tensor data from the parse result after that string is gone. The parsed tensors refer into the checkpoint's bytes, so the tests read freed memory and pass or fail by luck, or trip memory checkers. The tests should keep the bytes alive for as long as the result is used.

In RefusesStorageCountsAndOffsetsThatOverflow and ReadsACheckpointOfManyTensors, I pass the return value of CheckpointBuilder::checkpoint straight into parse. That string is a temporary that dies at the end of the full expression. The tests then read honest->tensors()[0].data[0] and look up result->find("t2999"). If the parsed tensors' data points into the input bytes rather than into a copy, which the test's expectations suggest, those reads go through a dangling pointer. It may happen to work because the memory is not yet reused, but a sanitizer would flag it.

The fix I want is in the tests. I bind each checkpoint to a named const std::string in the test scope and parse that, so the bytes outlive every use of the result. I could make parse copy or own its input instead, but the parser's non-owning design is probably deliberate to avoid copying large checkpoints, so I leave that alone. I add a comment saying the tensors point into the checkpoint's bytes and must outlive the result. Other tests that parse a temporary and then touch tensor data probably have the same problem and still need a look. The earlier failure cases in the first test may only check the error, and errors don't depend on the bytes.